The shape store's drawing calls take a one-letter string as the mode. "A" means XOR yellow, "D" means XOR blue, "M" means both in turn, and any other letter silently draws nothing. The drawing tools pass these letters around as raw C strings, so a typo compiles cleanly and simply leaves the chart untouched. The set of passes should be a closed, named choice that the compiler checks. Each name should say what it means on the chart: the shape, its outline for editing, or the shown shape turning into its outline. A meaningless mode should then be impossible to ask for.

Today DrawingTools::drawCurrent takes a const char* letter and wraps it in a QString with fromLatin1. It stores line_ (and the other kinds) into the store's current slot, then calls DrawShapeLine, DrawShapeRect or DrawShapeTri with that string. Every call site hands over a literal. leaveMode uses "D" then "A" when a taken-up shape's mark is still shown, and "A" alone for a half-drawn shape. chooseShapeKind and trackOutline use "A" to wipe and redraw the rubber-band outline. DeleteShape picks "M" or "D" depending on whether the record is still visible in this generation. DeselectShape uses "D". On the store side, passesOf compares the string against three literals and falls back to zero passes.

The problem is that the meaning lives in letters, and the fallback hides mistakes. Passing "a" or "B" compiles and does nothing. With XOR drawing, a missed pass is worse than a visible glitch: the next pass with the same mode no longer cancels, and stray yellow or blue pixels stay on the chart. The letters are also opaque. Telling that "M" turns a shown yellow shape into a blue outline takes the header comment.

I'll give Tfmstk997 a scoped enum, Pass, with Shape, Outline and ShapeToOutline. DrawShape* and drawCurrent will take it by value. I could keep the string and add named constants, but that still admits any QString and keeps the silent fallback. A plain enum or ints would leak into the surrounding namespace and convert freely. An enum class makes the compiler reject anything that is not one of the three passes. passesOf can then switch over the enum. The compiler can warn on a missing case, and the trailing empty return remains only for out-of-range values. Inside this file, a local using alias for Tfmstk997::Pass keeps the call sites short.

The mapping must stay exactly as it is. "A" becomes Shape (yellow), "D" becomes Outline (blue), and "M" becomes ShapeToOutline (yellow then blue), in the same order at each call site. leaveMode still undoes the outline before restoring the shape. DeleteShape's choice between ShapeToOutline and Outline stays keyed on record.ShownIn matching image.generation(). drawInXor also has to take the enum. The header comment should move onto the enum values.

The tests have to follow. The Draw member-pointer alias changes its signature, and every literal becomes a Pass value. The case that drew with "X" to show that other letters do nothing no longer makes sense and should go, since it can no longer be expressed. The drawing-tools test helper currently packs kind and letter into one string like "LineA". It is cleaner as a small struct holding the shape name, the pass and the points. The XOR tests should still pin down three things. Shape twice restores every pixel. Shape then ShapeToOutline equals Outline alone. Outline again returns the original picture.